A file name may contain a line break or another control byte. Today such a name is written raw into a global-find result line and into an HTML title line. That splits the line, so the tag reader can no longer find the file. The path should always stay on one line. Reading the path back from the line should still reach the very same file.

Right now BuildResultLine appends the core (SJIS) path exactly as it is, so a name holding CR or LF breaks the result line in two. It also sizes the quote with QuoteLimit(sjisPath.size(), ...), which matches the raw path. The escape machinery is already there: AppendEscapedByte writes a two-byte escape pair, and SjisPathToNative turns pairs back into bytes. So the cheapest fix that round-trips is to escape every byte below 0x20 with that same pair when the path goes into a line. Nothing new is needed on the reading side. Escaping only CR and LF would be narrower. But any control byte is out of place in a line of text, and the rule "below 0x20" is easy to state and to check.

Control bytes are never trail bytes in code page 932. So in a path from the native side, each one stands as a character of its own, and I can scan byte by byte without tracking lead bytes. I'll copy plain runs in bulk and escape each control byte in between. I also need a size function, so BuildResultLine can feed the escaped length into QuoteLimit: each escape pair takes the place of one byte, so it is the path size plus the count of control bytes. The HTML title line needs the same treatment, and its comment should say so. The fuzzer should pin down three things: the line size equals the computed size, no byte in the line is below 0x20, and SjisPathToNative on the line gives back the original native bytes.